When a large document is freed to make room for another, as when reading new text or undoing and redoing with too little memory, the freed memory is trimmed back to the system. The next document then takes it again, and the system must fault in and clear every page once more. For a gigabyte document this is a large part of the read. Memory should stay with the program during such a swap and be returned afterwards.

Today several places call malloc_trim(0) right after a large free. That happens in giveBackAside in the session, in putPieces after the prepared text, and through the packed document's own returnFreedMemory. glibc's trim threshold also hands back the free top of the heap. In readText, and in undoOrRedoMakingRoom, the shown document is freed and the next one is built at once from the same heap. Trimming in between makes the system clear all those pages again. I want one shared ReturnFreedMemory that every caller uses. I also want a counted scope guard, FreedMemoryKept, which suppresses the trim while it is alive and sets M_TRIM_THRESHOLD to -1. When the last guard goes, it restores the 128 KiB threshold and does a trim aside. A bare mallopt toggle in each caller would not work when two guards nest or overlap across threads, so the count sits under a mutex. Starting the aside work can throw in a destructor, so I catch that and leave the trim to the next large free.

The test should allocate many small blocks and free them under a guard. It then calls ReturnFreedMemory and expects resident memory to stay near full. Once a nested guard and the outer one are gone and AsideWork::WaitForAll has run, it expects resident memory to drop by most of the blocks. It skips under the address sanitizer, which has a heap of its own.